The test checking that saving to a FIFO writes into it in place uses a background reader thread and a 100000-byte report. That depends on thread scheduling and can hang or race: if the writer never opens the FIFO, the reader blocks forever. The test should be deterministic, single-threaded, and still prove the FIFO is written rather than replaced.

Today AFifoIsWrittenInPlace starts a std::thread that calls contents(fifo), saves a 100000-character report through saveAndReport, then joins the thread. The reader's blocking open and read are what let the writer's open and writes complete. So the test only works if both sides meet on the pipe. If the saver ever replaced the FIFO instead of writing into it, the reader would stay blocked on the old node and the join would never return, which hangs the suite instead of failing it.

I'll open the read end myself first, with O_RDONLY | O_NONBLOCK, so a writer can open the FIFO without blocking. I'll shrink the report to 1000 bytes, which probably fits the pipe buffer, so the save finishes with nobody draining. Then one nonblocking read into a buffer twice the report's size picks up whatever arrived. A negative or zero count leaves the result empty, which fails the comparison cleanly instead of hanging. The test must still show that the data arrives intact and that lstat reports a FIFO afterwards. With the thread gone, the thread include goes too.